When the serial port opens and the radio is synced at startup, the radio is never explicitly unkeyed. If it was left transmitting, for example by an earlier run that died, it can stay keyed. The startup sync should unkey the radio first, before it sends frequency, gain and mode. The sync after a file plays should stay as it is.

The sync after the port opens, SendRadioState, currently sends only AL~RW_RXF with the frequency, then AL~RW_RFG03, then AL~RW_RFM00. Nothing in that sequence guarantees the radio is receiving. I want AL~RW_PTT00 to go out first, so the radio is unkeyed before anything else is set. The sync that follows file playback, SendChangedRadioState, must not start with it, because that path only sends what the radio was not told. So the unkey goes into the open-time path and not into the shared per-row lines. Each command is still exchanged in order: TX, echo, OK, and only then the next command.

Every test that counts the startup lines now has to expect four lines instead of three, with AL~RW_PTT00 leading. That covers this menu test that waits for the sync before playing a file, the device-dialog tests and their port logs, and the pty test's second log entry. The test for the sync after playback should pin down that the post-play sync never sends the unkey.